The fuzz harness source is untidy. HostPath.h is included last, out of the alphabetical order the other local headers follow. There is also a stray double blank line after the options struct. Both should be fixed so the file matches the project's formatting conventions and stops standing out in formatter checks.

Right now the local includes are SkinArchive.h, SkinInfo.h, WinSkinData.h, WinSkinIni.h, WinSkinStore.h, and then HostPath.h tacked on at the end. That breaks the alphabetical order the rest of the block keeps. Probably it was appended when path handling was added. After the closing brace of TOptions there are also two blank lines before Hash, where one is the norm elsewhere. Both look like what a clang-format pass with include sorting would flag.

I'll move HostPath.h to the top of the local block and drop the extra blank line. This is purely cosmetic. These headers are project-local and probably don't depend on each other's order, but I still need to check that HostPath.h doesn't rely on something from the skin headers being declared before it. A clean build confirms that. There is no behaviour to test. The harness should compile and run unchanged, and the formatter check should pass.